On motors with cogging or a detent, a settled motor without I is pushed out of its rest to the first count the loop acts on, again and again, and the search does not notice. It treats such a tail like an ordinary quiet or loud rest: loud best gains can be kept, and bolder gains with less P or less D get refused because of a run whose balance they do not share. When a run shows a force at rest, the search should handle it like a count that comes and goes, and it should refuse only the gains that such a run actually speaks against.

Today `TGainSearch::Record` computes the step figures, re-measures them after a take-up when the setup is loaded, and stores the run. A count that comes and goes is noted elsewhere through `FSetup.FlickerCounts`, and after that the search keeps to quiet gains. Nothing looks for a settled tail in which the motor keeps leaving for the edge of a count. The ingredient exists already: `KickedOnCountEdge` tells whether the error in a tail jumps across a count edge. What is missing is a test that separates a repeated push at rest from a single glitch or from a slow creep in.

I want a predicate for runs without I. It bails out at once if `g.I > 0`, because with I the wound-up sum itself pushes the motor out as a load would, so the pattern means nothing there. It also bails out unless `KickedOnCountEdge` holds. For a step, the motor must have settled within the first half of the record (`kStepTestSamples / 2`). The tail then starts at the later of the last quarter and the settling sample. For a rest record, whose step is zero, it starts at zero. In that tail I take the largest absolute error, the further count, and I note each sample where the error arrives there from somewhere else. I need at least three such leaves so that one encoder glitch is not enough. The stretch after the last leave must be no longer than the longest gap between two leaves. That rules out a motor that crosses in a few times while it settles and then rests, because its leaves thin out and stop.

When the predicate holds, I raise `FlickerCounts` to at least 1.0. The effect is that loud gains are not kept and the search stays with quiet ones, as it does for a count that comes and goes. I skip this when the setup already uses integral sizing, and I skip it for Settle runs, which are not judging gains. I use a max so that a larger flicker figure already set stays as it is. Widening the deadband would not help: it only moves the edge the force carries the motor to.

The second half is in `Verdict`. Runs with gains no bolder count against the trial gains. Without a load, a run without I that rocked on the edge of a count only speaks for gains with at least as much P and as much D. Whatever pushed the motor back across was P's extra count or D's kick. So I skip such a run when the trial has less P or less D than it, with a 0.99 factor for field rounding. This mirrors the existing loaded rule, which looks at P and D whatever the I. The header comment has to describe both the new flicker trigger and the narrowed refusal rule.

Edge cases to watch. When the settling count is later than the last quarter, the tail starts later and is shorter. Errors are compared for exact equality with the maximum. That works because encoder errors are whole counts, though it probably deserves a look if errors can be scaled. `n` is the smaller of the errors and outputs lengths.

For tests, I want a step case with loud gains whose second step's tail leaves for its edge repeatedly on one side. With a flicker count of zero it should still lead to the quiet gains {0.7, 0, 0.0035, 0} being tried next, the same as the flicker case. The buzz test gets an unloaded edge variant: gains bolder in count jump with as much P and D stay off the board.